Copying the repaired files out of the results tree happens in one long method that mixes three jobs: creating the destination folders (renamed output folder, the HEIC folder, the thumbnail folder), working out where each checked file comes from and goes to based on its type, and the overwrite and copy loop itself. That makes the copy step hard to read and to check on its own. I want those concerns pulled apart so each can be understood and tested by itself. Which files are copied, where they land, and which folders get created must stay exactly as they are today.

Today `CopyRepairedFiles` builds `outputRoot` from the destination folder and the work folder's name. It then creates folders inline. When `folderRename` is 1 it sets `saveRoot` to the destination folder and makes it plus its "RepairedFiles" child. When the work folder has a HEIC subfolder it makes the HEIC output folder, either under "RepairedFiles" or directly under `saveRoot`. It always ensures the thumbnail folder under `outputRoot` exists. Only after all that does it iterate the tree. For each checked, visible item it uppercases the file suffix, stores the raw suffix in `g_state.fileSuffix`, and branches on JPG/JPEG (thumbnail or not) versus HEIC to fill `source`, `destination` and `subfolder`. Any other suffix is skipped. Then it handles overwrite and copies.

The problem is not a wrong result but tangling. The path mapping is a small pure rule buried inside the loop. The folder setup is a block of side effects sitting in front of it. Neither can be looked at in isolation. I'll split them into two file-local helpers. One creates the folders given the work folder and `outputRoot`. The other maps a name, the work path and `outputRoot` to a small struct of source, destination and subfolder. An empty source in that struct means "not an output we copy". The loop then reads as: set the suffix, place the file, skip if unplaced, resolve overwrite, copy.

For the mapping I could pass the suffix in as a parameter. Instead I'll have the helper read `g_state.fileSuffix`, which the loop sets immediately before the call. The loop has to keep setting that global anyway, since other code probably reads it during the copy, for example through `GetSavePath`. Reading it in the helper keeps one source of truth for the suffix. The cost is an ordering dependency: the assignment must stay ahead of the call, and I'll keep them adjacent. The uppercase comparison is unchanged, so ".jpeg", ".Jpg" and ".heic" map as before.

I need to check the mapped paths match exactly. The old thumbnail destination was the local `thumbnails` string plus the name. That equals `outputRoot`, the thumbnail folder name, a slash, then the name, which is what the helper builds. HEIC and plain JPG paths are composed the same way as before. The subfolder values keep their trailing slash, because the overwrite branch concatenates `saveRoot + subfolder + name`. Once the `thumbnails` local moves into the folder helper, the loop no longer needs it. The `work` local goes too, so the loop builds `workFolder` plus a slash inline. The HEIC-folder test in the folder helper uses the same joined path.

The destination must remain mutable, because the overwrite path replaces it with whatever `GetSavePath` returns. So the loop holds the struct by value, not const. The `replace` condition stays as it is: it needs a non-empty returned path, `renameThis` not set, and either `overwriteThis` or `overwriteAll`. Folder creation still runs once per call, before the loop. It still reassigns `saveRoot` in rename mode before the HEIC check uses it, and the helper caches `folderRename == 1` only to avoid repeating the comparison.

A test should pin down the mapping table. A non-thumbnail JPG goes from work root to output root with an empty subfolder. A thumbnail-named JPG goes between the thumbnail subfolders. A HEIC goes between the HEIC subfolders. An unknown suffix yields an empty source. Each case should be checked with mixed-case suffixes. For folders, a test should cover both rename modes with and without a HEIC folder in the work tree, and confirm the thumbnail folder exists afterwards either way.